The date support can format a timestamp only through an explicit format string. It has no equivalent of the run-time library's default date-and-time text, so callers that expect that form must build it themselves, and they tend to get it wrong. We want the default text: the user's short date, a blank, then the user's long time. At exactly midnight only the date should appear. It has to follow the user's locale, and tests should cover this.

Today FormatDateTime already understands "ddddd" for the short date and "tt" for the long time. Both take their patterns from the user's FormatSettings, which are filled from the locale. The missing default conversion is therefore a thin wrapper on top of FormatDateTime. I look at the fractional part of the TDateTime, which is value minus its floor. If that is effectively zero, within 1e-9, the value is midnight and I format with "ddddd" alone. Otherwise I use "ddddd tt". I prefer that to "c" because I want the midnight rule stated right here, not hidden in how "c" happens to behave. The tolerance keeps a value produced by EncodeDateTime at 0:00:00 from picking up a stray time, even if floating-point arithmetic leaves a tiny fraction. The header declaration needs a comment that states the midnight rule.

The tests should pin down two things. First, with ShortDateFormat and LongTimeFormat set by hand, 2024-03-04 at midnight yields only the date, and 05:06:07 yields the date, a blank and the time. The test must restore the saved FormatSettings afterwards. Second, across the C, de_DE and en_US locales an afternoon time shows each locale's date order and time form, including the PM suffix for en_US, and midnight again drops the time. These tests should skip when those locales are not built on the machine.